When a client joins a game late, the replicated copy of a player's ship arrives without its weapon, even though the ship's weapon type and power level do come through. The late client should see the ship holding the same weapon object the server has, with its power and cost intact and owned by that player.

Today PlayerObject::netReplicate sends the state, the time left in it, the items and docks holders as pointers through doPointer2, the target, the weapon type and the power level. The weapon pointer itself is never sent. A client that builds the ship from this stream therefore knows weaponType and powerLevel but has no weapon to point at. I'll add the weapon as a third entry in the refs array, written as weapon->asGameObject() or null, so it goes through the same pointer mapping as items and docks.

On read I'll dynamic_cast the result to ShipWeapon. If the pointer is non-null but the cast fails, the packet is malformed, and I'll fail it next to the existing range and isfinite checks rather than quietly dropping the weapon. A null pointer stays valid for an unarmed ship. The test should connect a late client after arm(), then check several things: that copy->weapon equals the client's mirror of the gun, that the power level is 5, that heatCost is 0.25, and that the gun's owner resolves to that client's player. The heat cost and owner probably come from the weapon's own replication, which still needs a look.